The converter handles its input pictures one after another. With many inputs that leaves most cores idle. Users want several pictures converted at once, with a -j/--jobs option defaulting to one per core. Each picture's Qt and plugin messages must still be reported against that picture, and in input order. Today the message collector assumes a single thread and a single live collector.

Right now PluginMessages installs its Collect handler in the constructor and keeps the old handler in previous_. It points a global `active` at itself. When it stops, it puts previous_ back. It also redirects stderr into a tmpfile through dup/dup2. If two collectors live at once on different threads, they overwrite the one `active` pointer. Qt messages then land in the wrong picture. The second collector also saves the first one's handler as its "previous", so the handlers get restored out of order. Qt calls the handler on the thread that emitted the message, so making `active` thread_local sends each message to the collector on its own thread.

The handler is process-wide, so I count the live collectors under a mutex. The first one installs Collect and keeps the prior handler in a shared static. The last one to stop restores it. previous_ leaves the class. Stderr is a single file descriptor, and raw writes from threads running in parallel can't be told apart. Rather than try to split them, I add a static CaptureStderr(bool). When it is off, new collectors skip the redirect and saved_stderr_ stays -1, so Stop returns early. The batch driver needs to turn it off while it runs in parallel. Tests should check two threads that each log through qWarning under their own collector, that each sees only its own messages, and that the original handler is back once both are gone.